In the starting-schedule heuristics test, the check on each job's first machine sits as an unbraced one-line if with its assertion on the same line. The same shape appears in other tests. It should read with braces like the surrounding style, so later edits cannot quietly escape the condition.

In the loop over jobs in the HeuristicsOnAVariedShop test, the check is a bare if on a single line. It compares S.J_A[j][1] against the first machine of the first group on the job's route, and only runs when S.n_steps(j) > 0. The behaviour is correct. The risk is that EXPECT_EQ is a macro, and an unbraced body around it is easy to extend by mistake. Someone adding a second assertion would have it run unconditionally. That would also index a route step that does not exist for jobs with no steps.

I wrap the body in braces and leave the condition and the expectation exactly as they are. Nothing about what the test asserts changes. The freeze test has a similar unbraced if/else-if chain of EXPECT_EQs inside a for loop, and I brace it in the same spirit. No new test is needed: this one must still pass with the same expectations as before.